Two things are missing. After a track loads, nothing reports how much physical memory the machine has or asks for a higher process priority, so logs say nothing about the environment. Input binding rows also have no shared way to render a binding as readable text, such as a key name, an axis with its direction, or "None".

The header declares parsing and formatting of bindings (parse_binding, format_binding) but no human-readable rendering. That leaves each UI caller to pick between key_name and axis_name and to judge direction itself. I'll add binding_display_text next to format_binding. For an axis it appends " (Negative)" when high is below 0, else " (Positive)"; an unbound key shows "None". A test should pin all three cases: a default binding gives "None", "(0,-1)pad axis 2" gives the Negative suffix, and "(k)right ctrl" gives just the key name.

For memory, I'm declaring tune_process_memory beside the home-folder start-up helpers. It logs physical memory and the working-set range that memory allows, then tries to raise priority and logs whether that worked. On Linux there is no per-process working-set size to request, so the range is only logged. Physical memory saturates to 32 bits, so a machine with 4 GiB or more is not treated as small. Below 64 MB it logs and returns. Raising priority with setpriority to -10 may fail without privileges, so the failure is logged rather than treated as fatal. The call site after track load still needs wiring.